The status area at the top of the board and the payout notices under each column are redrawn on every card landing. Each redraw builds its texts ("Winnings: $…", "Cards in deck: …", hand names, "pays $…" and the blank padding) as freshly allocated strings. That is needless heap churn on a hot drawing path. I want these texts produced without per-draw allocations. The screen output must stay the same: identical wording, identical number formatting, and the same trailing or leading space padding that wipes out longer text drawn earlier at the same spot.

Today `DrawStatus` concatenates `std::string` temporaries for the winnings line, the cards-in-deck line and each column's "pays $" notice. `HandName` returns a new `std::string` for every column, and its default case builds a 17-space string. `kBlankNotice` is a namespace-scope `std::string` of 24 spaces, so it also needs dynamic initialisation. None of this text has to own memory. The hand names and blanks are literals, and the numeric lines only live until the next `TextOut` or `GetTextExtent` call.

I plan to turn `HandName` and `kBlankNotice` into `std::string_view` over literals, with the space counts noted in comments so the padding stays the same. For the numbers I'll use a small templated helper that `snprintf`s into a caller-owned `std::array<char, N>` and returns a view of the written part. One 48-byte buffer on the stack in `DrawStatus` is enough. "Winnings: $" plus a 32-bit int and five spaces, and "     Cards in deck: " plus an int, both fit well within it. I'd rather not have each call site hand-roll its own snprintf, and I don't want a thread-local or static buffer, because the lifetime should be obvious at the call site. The buffer is reused across the lines. That works only because each view is consumed before the next format overwrites it. In the column loop, `second` is rebuilt each iteration and has to be drawn in that same iteration, so I must not hoist it out.

Edge cases: `snprintf` can return a negative value on error, or a length of N or more when it truncates. I clamp the length to between 0 and N−1 so the view never reads past the terminator or past the array. `%d` with an `int32_t` should match `std::to_string` for negative values as well. The ternaries mix `HandName`'s result, the helper's result and `kBlankNotice`, and all three are now `string_view`, so the types line up.

What else needs work: `platform::DrawingContext::TextOut` and `GetTextExtent` must accept a `std::string_view`. I still need to check their signatures, and if they take `const std::string&` they'll have to change. Any other callers of `HandName` or `kBlankNotice` in this file also need a look. A test should pin down that the drawn strings are byte-for-byte the same as before: winnings with trailing padding, the deck count including the +1 and the 0 after ShowEmpty, "pays $N", each hand name, and both blank widths. Negative and large values should be covered too.